A web page can currently make the crawler open files on the user's own computer. It can link to local files, or redirect or refresh to them. One bad case is a named pipe, which hangs the crawl. When a web page leads to a local file, that file should never be opened. It should be recorded as "Not checked" with a warning explaining why, and the crawl should carry on normally.

Right now `sendAsyncServerRequest` builds a `UrlRequest` for whatever address the record resolves to, `file:` addresses included, and starts it. I am stopping local targets at their source: in link and canonical classification, and in redirects, Refresh headers and meta refreshes. I also want one last check here. It catches any path I have missed, such as a record that already exists from an earlier discovery and only later gets a web parent. If the resolved address is a local file, I treat it as "from the web" when the record itself is from the web or when any inbound link instance has a non-null parent that is. A crawl that the user starts on a local file is still opened as before.

A record that is handed out but never sent still has to release its slot. Otherwise the crawl never finishes. So a new `settleWithoutRequest` sets the status and warning, reports the status change, counts the record as done, and posts `threadHasFinished` to the run loop. Posting it for the next turn, instead of calling it directly, keeps a long run of such records from recursing. A test should point a hostile site at local links, a canonical, a stylesheet, a redirect, a Refresh header, a meta refresh and a FIFO. It should check that the crawl ends and that every such target reads "Not checked".